Every record appended to the sort run's outputs list currently reaches the file through its own write call. A run that lists many outputs therefore issues a great many tiny writes. The outputs list should collect records and write them in larger pieces, all still present in the file before the run's final status line. The failures list should keep writing each record straight away.

Today `RecordList::append` takes the lock and loops over `::write` until the whole line has gone out. The lock is there so that, when the disk cuts a line short, the rest of it follows at once. That means one syscall or more for every record. I want batching to be a per-list choice set at `create`. A global switch would also delay the failures list, and I would rather keep that one immediate. So `create` takes a `Writing` mode, and `SortLists` asks for batching only on outputs. I pull the existing loop out into `writeOut`, unchanged, so that direct and batched writes share the short-write and reserve handling. Then `append` in batching mode adds the line to `held_`. It writes and clears once `held_` reaches `kBatchBytes`, and otherwise returns true.

Held text is lost unless something writes it out, so I add `flush()`. It returns `!lost()` when nothing is held or the descriptor is closed. `runBrevin` calls it after `folders.reset()` and before `status.finish()`, so every output lands ahead of the final status line. I still need to check that every other exit path that keeps the outputs list also flushes. A test should confirm that records below the threshold show up only after `flush`, and that a batch crossing the threshold is written whole and in order.